The attribution drawn in the bottom-right corner of a map image handles two cases badly. First, if the text starts or ends with blanks such as spaces, tabs or newlines, they count toward the box. The box should match the one for the same text without them. Second, when the text is only slightly too wide for the canvas, it is cut short with an ellipsis even though a slightly smaller size would fit it whole. Attribution text should be kept intact wherever possible. Shrinking should come before truncating, and stray whitespace should not change the result.

Today draw_attribution measures the text at attribution_size using attribution_font and places it in a strip of attribution_strip_height at the bottom right. There is a horizontal margin of attribution_margin_x on each side. Existing tests pin the bottom edge at row 49 and a minimum box width, and they check the failure message for an unreadable font. From the behaviour I want to fix, the drawing probably passes surrounding whitespace straight to the measurement. It also probably goes from "fits at full size" directly to "cut with an ellipsis", with no smaller size tried in between. I need to confirm both in the implementation. The fix is to trim blanks at both ends before measuring. When the text overflows, the code should step the size down to some floor first and only truncate if it still doesn't fit there.

I prefer shrinking over the simpler option of raising the truncation threshold or widening the box. A credit such as "OpenStreetMap" should stay legible and complete when it nearly fits. The floor needs care, because a very long text on a narrow canvas must still end up cut rather than unreadably tiny. The existing BottomRightCornerOrNothing cases must keep passing. A text made only of blanks becomes empty after trimming and should probably draw nothing.

For tests, I'll draw "OpenStreetMap" and a version padded with spaces, a tab and a newline onto identical 400×50 black canvases. difference should report {-1,-1,-1,-1}, meaning the two images are identical. For shrinking, I'll measure "Maps and data H" at full size and build a canvas whose width is 90% of that plus both margins. The text then ends in an "H". I'll find the last column in the strip that has dark pixels, and then the vertical extent of the dark pixels across that column and the two before it. If the H is drawn whole, that extent is at least 5 rows. If the text ends in an ellipsis, the marks are low and flat.